Ctrl+C, SIGTERM or SIGHUP sent while the program is still starting up, before the window and its event loop exist, kills it on the spot, and its settings are not saved. From the moment the program starts running, a termination signal should close it the ordinary way. One that arrives early should wait until the program is ready to act on it.

Today the TerminationSignals constructor does all the work. It makes the socketpair, creates the QSocketNotifier on signalPipe[1], and installs the sigaction handler for SIGINT, SIGTERM and SIGHUP. So nothing is caught until that object is built, which is probably well after runProgram starts, and until then a signal gets its default action. I want to split out the handler setup into a static catchSignals() that runProgram calls first thing. Because the handler writes into the socket, a signal that arrives early simply sits there. Once the constructor later attaches the notifier, the first event loop sees it readable and readSignal runs. That is simpler than queuing pending flags myself.

catchSignals has to be idempotent, since the constructor calls it too. It returns early if signalPipe[0] is already open. If socketpair fails, I reset both ends to -1 so the array never holds garbage. In that case the constructor skips the notifier, and the existing debug message still says why. The header needs the declaration, and runProgram needs the include and the call. A test should send a signal after catchSignals but before construction, check that onSignal fires once the loop runs, and check that calling catchSignals twice is harmless.